The animation builder tests check that bad manifests fail, name the bad place and leave no output file. They cover a frame file that does not exist, but not one that exists and is not a real PNG. I want that case covered too, so that such a frame is rejected the same way.

The fixture writes two real PNG frames, a.png and frames/b.png, through tools::writePng. The case table in BadInputFailsWithItsPlaceAndLeavesNoFile pairs each manifest with a text the error must contain. Today the only frame-load failure it covers is "missing.png". A file that opens but does not decode as PNG goes down a different path, after the open succeeds, and nothing checks that its message still names the file or that no output is left behind.

I'll have the fixture write a small file named fake.png whose content starts with a GIF signature rather than PNG bytes. That way it exists and is readable but fails to decode. Then I'll add a case with the manifest "frame fake.png" that expects "fake.png" in the message. The test loop's existing checks should then cover the rest, probably the failed build and the missing output file, though I still need to look at what the loop asserts. If the loader today reports a decode failure without naming the file, the builder's error text will need fixing so the case passes.